List controls in window definitions are not shown. They get no native window, their list format is never carried into the control plan, and their selection-bar and grid-line colours are ignored. The wanted outcome is working lists: drawn with their colours, selectable, and reporting scroll and column events.

Today ControlPlan has one text field, used for a caption, prompt text, an image file name or a tool bar's background. It has colour fields for text, background, frame and fill, but none for list-specific colours. For a list record, ControlOf probably fills text from r.text(), though the list's format lives in the file-name slot the same way an Image's file does. So I route List through that same fileName branch, and I add the comment to text that it can now hold a list format. I also add selectedText, selectedBackground and gridColour. They default to -1, matching the other colour fields, and for gridColour -1 means grey. ControlOf fills them from colours() and gridColour().

Keeping these on the plan, rather than having the list widget read the record, follows how the other controls work. A test should check that a list record's plan carries its format string and all three colours, and that an unset grid colour stays -1. Elsewhere, the list control class still needs registering, the ControlObject has to hold it, and Redisplay, SelectControl and CurrentChoice have to dispatch to it. The new scroll and column event codes also need wiring.